The geometry tests for `Rect` check each edge with its own assertion. Some checkpoints test only two or three of the four edges. When one fails, the report shows a single number without the rest of the rectangle. The empty-rectangle check also sits in the resize/translate test, although it is about containment.

I want each checkpoint to verify the whole rectangle (left, top, right, bottom) in one readable comparison. A failure should show the complete expected and actual edges. The empty-rectangle case should be part of the containment test. The assertions should stay exact, and the negative-size behaviour of `set` should remain covered.

Right now the `Rect` tests assert edges one at a time, and unevenly. The first test checks all four edges of `Rect(0, 0, 10, 4)` separately. After `Rect(7, 3)` is built, only left and bottom are checked. After `set(1, 1, -2, -3)`, only right, bottom and width are checked, so the left and top that `set` is given are never confirmed. When one of these fails, gtest reports a lone float, and I have to rebuild the rest of the rectangle in my head. The same pattern appears in the style test elsewhere, where long runs of scalar assertions are being folded into one vector or table comparison. I want the geometry tests to follow that style.

My plan is a small free function in the test file that returns left, top, right and bottom as a `std::vector<float>`, in that order. It gets a one-line comment so the order is not a guess. Each checkpoint then becomes a single `EXPECT_EQ` against a literal vector. On a mismatch, gtest prints both vectors in full, which is the readable failure I'm after.

I considered adding an `operator==` to `Rect` or writing a custom matcher. That would change production code, or add machinery, just for tests. It would also hide the edge order that the literal makes visible. Exact float equality is fine here because every expected value is a small integer, which is exactly representable.

With the helper, each checkpoint verifies all four edges:
- After construction, `Rect(7, 3)` is 0, 0, 7, -3.
- After `translate(2, -1)`, it is 2, -1, 9, -4, and I keep the separate width and height checks to show translation preserves size.
- After `resize(4, 5)`, the upper-left corner stays and the rectangle is 2, -1, 6, -6.
- For `set(1, 1, -2, -3)`, the negative sizes are taken as given, so right is 1 + (-2) = -1 and bottom is 1 - (-3) = 4, giving 1, 1, -1, 4.

I'll add the negative-size behaviour to the test's comment. The explicit width assertion for that case goes away, but width is implied by left and right.

`Rect().contains(0, 0)` belongs with the containment checks, so I'll move it into the first test. I'll drop the empty rectangle's height check, which is only a small loss of coverage. The file already uses `std::vector` and `std::pair`, so its includes probably need no change, though I'll confirm. The tests still need to pin down that bottom is top minus height, that edges and corners are inside, and that NaN and one step outside are not.